The demo data seeder writes voucher lines and subject period balances in a shape that no longer matches what the books read. The subsidiary ledger now reads a subject's posted lines from the lines alone, and each line has to carry its voucher's period, date, type, number and status. Balances also record how many posted lines fed each subject in a period, and per-period voucher counts are kept up to date. A freshly seeded demo enterprise must come out consistent with all of this, or its ledgers, line counts and voucher totals will show up empty or wrong.

Right now `seedDemo` inserts each voucher line with eight columns: enterprise, voucher, line number, subject, summary, debit, credit and aux item. It also accumulates `moves` per (period index, subject) for posted vouchers and writes `acc_subject_period_balances` rows with opening, debit and credit. That was enough while readers joined lines to `acc_vouchers`. The detail ledger now filters on `l.voucher_status = 3` and orders by the line's own `voucher_date`, `voucher_type`, `voucher_no` and `voucher_id`. Seeded lines that leave those columns unset would never be picked up as posted, and they could not be ordered.

So every line needs its voucher's header copied onto it at insert time. Inside the voucher loop I already have everything I need: `periodIds[size_t(idx)]`, `v.date`, `v.type`, the computed `no`, and `v.status`. I'll widen the line insert to thirteen columns, store the date as `v.date.toString()` the way the ledger filters compare it, and store the status as an integer. One alternative is to insert the bare lines and then run the same header-sync update that normal voucher editing uses (`afterVoucherChange`) over every seeded id. That would cost a second pass over every line of a bulk seed, and the values are already in hand here. Writing them directly is simpler.

The balances table also gains `line_count`. Since I'm already iterating posted lines to build `moves`, I'll keep a parallel `postedLines` map keyed the same way, (period index, subject id), and increment it only when `v.status == kPosted`. That matches exactly the lines the ledger counts. When writing a balance row, a subject that has only an opening, or that had movement only in unposted vouchers, has no entry in the map. It must get 0 rather than a missing value, so I look the key up and default it to 0.

Voucher counts per period, status and type live in their own table, maintained by signed upserts from the voucher-change hooks. Rather than reimplementing that aggregation here, I'll call `recountVouchers(c, ent)` once after the final balance `flush()`. All vouchers and lines exist by then, so a full recount from scratch gives the right totals. It still needs a look to confirm it rebuilds from the current rows rather than adding on top of existing ones, because the seeder relies on it starting clean.

Widening the rows changes the bound-parameter count per batched statement. Balances go from six to seven values per row and still flush at 150 rows. The line batch grows from eight to thirteen values per row, so I should check that its flush threshold still keeps one statement under the database's parameter limit. The placeholder strings have to match the new column lists exactly, or the inserts fail at runtime. The test fixture writer is being updated in the same way, so fixture and demo data stay comparable.

A test should seed a demo enterprise and then check three things. First, every line's period, date, type, number and status equal its voucher's. Second, each balance row's `line_count` equals the number of posted lines for that subject and period, with 0 where none exist. Third, the voucher count table matches a grouped count over `acc_vouchers` and their lines. The subsidiary ledger for a seeded subject should also return the same rows, in the same order, as the old joined query would have.